The fuzz harness for the command loop cuts its input off after a fixed count of output lines. That count was sized for one mesh size at the highest resolution. The fuzz build is meant to use a smaller mesh so each big pass runs faster. With a smaller mesh, the fixed limit no longer means "two highest-resolution passes" and lets far more passes through. The cutoff should follow the mesh size the harness is actually built with.

Right now output_budget is hard-coded at 40000. The comment explains that number as two highest-resolution passes of about 20,000 lines each, which is two line segments per mesh cell. The intent is that one pass sets the highest resolution and one more serves any command after it. That stops the fuzzer from paying for a third and later big pass. If the fuzz build shrinks grid_side, a fixed 40000 allows many more such passes, so each input gets slower and the budget loses its meaning. Tying it to the mesh is cleaner: two lines per cell, two passes, which gives 4 * grid_side * grid_side. I'll include geometry.h for grid_side. I'll write the product in std::size_t so it can't overflow or be narrowed if grid_side is a smaller int type.

Shrinking grid_side in the fuzz build belongs in CMakeLists.txt, and the comment will point there. That build setting still needs to be written or checked. The comment should stop quoting fixed counts and timings, since these now depend on the build. A check worth keeping is that a pass at the highest resolution really writes about 2 * grid_side² lines. Otherwise the budget could stop input partway through the second pass.